Converting ancient WordPerfect documents to HTML is slower than it should be. Codes such as tabs, carriage returns, bold on and off, centre and line feed arrive in random order, and the HTML sink handles each one through its own path. I want the conversion to run faster, with byte-for-byte the same output as today. That includes lines with many centre codes, a last line with no line feed, and lines that outgrow the in-memory limit and spill. Held-line copies must never leak bytes beyond those actually counted.

Today the WordPerfect HTML sink has one method per code. A carriage return puts a single space into the held line. A line feed writes the held line, then writes the centre close tag if a centre is owed, clears that flag and writes the paragraph tag. Each code goes through its own call. In a document of codes the kinds come at random, so the jump on the kind is hard to predict. PendingLine already keeps slack bytes past its capacity, but that slack is a private 32 bytes and is only used by its own short copies.

My plan is to send every code through one entry point. Each kind's text is looked up in a constexpr table of fixed-capacity literals and appended to the held line as one whole block; only the counted bytes stay, whatever garbage follows. The centre tags for the usual few codes on a line come from a small table in one copy. The line end's closing text is picked by whether the line was centred. A line short enough to sit whole in memory goes out to the writer as one fixed-size copy into reserved room. Both copies rely on that slack, so PendingLine's slack grows to 64 and becomes public, and the sink can reserve that much. The line feed keeps its single branch, because it has to write out everything held. A table-driven approach is also why TableWriter's short-part bound becomes a template parameter rather than a fixed 32.

The edge cases are the bounds. A line can carry more centre codes than the table covers in one copy, so I test five, both in mid-line and on a last line with no line feed. A padded append whose count exceeds the remaining capacity must fall back to the ordinary append. A line that has spilled, or that is longer than the slack, must not take the short path and must still come out in full. With a memory limit of 3, spilling starts almost at once.

For the tests, the existing short-copy check gains lengths 63, 64 and 65 around the new slack. A new PendingLine test feeds 16-byte padded blocks with varying counts, under limits of 3, 40 and 4096. It ends lines through the short path when allowed and through write_to otherwise. The writer starts nearly full, so reservations cross its buffer boundary. The stored bytes must equal exactly the counted text.